The transfer window has two problems. First, on a system where the window manager adds the frame after the window is shown, the saved position drifts. The window opens one title bar off from where it was closed and creeps further with every start. Second, the keyboard can end the program in the middle of a transfer. After Send or Receive is pressed, focus tends to land on Exit. A stray second Enter, such as a double press or a key repeat after the file dialog, then closes the window. The window should reopen exactly where it was left. Enter during a transfer should abort it visibly or do nothing, and never exit.

Today applyPlacement moves the window to the stored normalPosition, and the destructor saves frameGeometry() when the window is in the normal state. For a maximized or minimized window it saves normalGeometry() instead. The comment assumes move() places the frame. That holds only once Qt knows the frame. Right after showing, the window manager has not yet put its decoration round the window, so frameGeometry() equals geometry(). Qt then places the client at the stored point, the frame appears above it, and every start lands one title bar higher. The save side has the same problem: once the window is hidden the frame is gone, and what Qt reports mixes frame and client positions. normalGeometry() is a client rectangle as well, so saving it directly also loses the frame.

For the restore, I will keep the move and then poll with a QTimer every 25 ms, for at most 120 steps. While the window is visible, normal and has a known frame (frameGeometry() differs from geometry()), I move it again whenever the frame's top-left is not at the wanted point. Window managers answer later than Qt's own figures, so a single correction is not enough. I stop once the frame has stayed put for 12 steps. Counting settled steps is what keeps it from fighting a user who drags the window after it has settled. The frmMain upgrader window gets the same kind of wait.

For the save, I record the frame in moveEvent and resizeEvent through a noteFrame helper, and also in markClosing, as m_shownFrame plus the margins between frame and client. After a move Qt sometimes reports frame equal to client for a moment. When I already know the margins, I treat that as "not yet heard" and rebuild the frame from the client plus those margins, rather than believing the frame has vanished. Tiny mode has a different frame, so onTiny clears the margins, and noteFrame skips the rebuild in tiny mode. For the maximized and minimized cases the destructor adds the margins to normalGeometry(). Where no frame was ever recorded it falls back to frameGeometry().

On focus: the buttons are deliberately not default buttons, and keyPressEvent clicks a focused button on Enter. When the pressed Send or Receive button becomes disabled, Qt hands focus to the next button, often Exit. So in onJobStarted, for transmit and both receive jobs, I call a new focusAbort. It moves focus to Abort when Abort is enabled and visible. Otherwise, if a button holds focus, it parks focus on the progress bar. The progress bar should still hold focus without taking Tab stops, so I change it to Qt::NoFocus and set focus on it programmatically. I will check that setFocus still works there.

The other route to Exit is Enter with no focused button, which calls accept(). A second Enter after the file dialog closes can reach the window. I add transferInHand, which covers the file dialog being open (m_bChoosingFiles, set around SendFileDialog), the transmit, receive and continuous states, and the current, pending, posted and after-abort jobs when they are transfers. While it is true, Enter is logged with LogLine and ignored.

The tests should check two cases during a receive. With no lock, focus is on Abort and Enter aborts with USER_ABORT while the window stays open. With Abort locked by -s2, no button has focus and Enter leaves the state in receive. A Tab test should confirm that Tab cycles only through the enabled buttons.